The table-file fuzz harness needs a full GUI application and an offscreen display platform just to test loading and saving tables. Today the harness drives the table through the grid widget, so it needs a GUI to run at all. It is slower to start, it depends on the platform plugin, and it tests file round-tripping through a UI control rather than the table data itself. The harness should run headless with only a core application and exercise the table storage directly. It must keep checking that loading replaces earlier lines, that cells read back exactly, and that saved text and file bytes match.

Right now the fuzzer builds a QApplication in LLVMFuzzerInitialize. Before that it sets QT_QPA_PLATFORM to offscreen if the variable is empty, and it keeps one FlexGrid alive across inputs. Each input seeds that grid with an old line via setRows(1), setCols and AddItem. It then calls TableFiles::loadTable on the grid and checks Rows(), TextMatrix for every cell, and the output of saveTable and tableText against a reference built from the raw bytes.

The reason it needs a widget at all is that TableFiles took a FlexGrid. The cell storage is now split out into a Table, which the grid only views. loadTable, saveTable and tableText take a Table, and loadTable clears the table and appends lines itself. The clipboard helper leaves tablefiles, so that unit no longer pulls in QGuiApplication. That means the harness can depend on tables/table.h instead of widgets/flexgrid.h. QCoreApplication is enough, and the offscreen environment tweak can go. I keep a core application rather than none, because the table code or codepage conversion might still expect an application instance. That is cheap, and I'd rather not find out under the fuzzer.

I considered constructing a Table and wrapping it in a FlexGrid to keep the old checks word for word. That would bring back the GUI dependency for no gain, since every assertion is about data, not presentation. So the harness holds a unique_ptr<Table> and uses its own API throughout. clear() plus setCols(tobar ? 6 : 3) plus appendLine takes the place of the grid seeding. rows(), cols() and cell(row, col) replace Rows, Cols and TextMatrix.

I need to check one thing about the seeding. Previously setRows(1) reset the grid to just the header row. I'm assuming table.clear() leaves the same single header row, because loadTable itself now calls clear() where it used to call setRows(1). The check rows() == lines.size() + 1 depends on that. If clear() meant zero rows, the assertion would fail at once, so the fuzzer would catch it quickly. Column count also matters. The harness reads cols from the table after loading rather than assuming it. That keeps the check honest whether or not loading touches the column count set by the tobar bit.

The expectations themselves stay as they are. Column 0 must hold the line number. Columns 1 onward must hold the tab-split fields from the reference, or an empty string past the last field. The expected save text applies setSeperator per cell with the useComma bit, joined as before, and the saved file bytes must equal the text from tableText. Loading into a table that holds a stale "1\told\tline" row must fully replace it. That is the case most likely to break if clear() or the Bulk scope in loadTable misbehaves.

Other users of TableFiles must move to Table too. The grid tests now build a Table and hand it to FlexGrid, and drive storage through t.setCell, appendLine and removeLines. The benchmark reaches grids through TableViews. The fuzzer's build target should probably drop the widgets and GUI link dependencies if its build file lists them, and that still needs a look. What the fuzzer pins down is that load, then cell reads, then save and tableText round-trip byte for byte on a plain Table, with no display platform present.